Code that holds a node's partner ids can visit every partner, but it cannot stop partway. A caller that only needs to know whether some partner, of any type, meets a condition still walks every list to the end. Large nodes pay that full cost for a simple yes-or-no question. I want a way to ask "does any partner match?" that stops at the first match and works for both small and large nodes.

The chunked id list has a visitor that calls f for every id across its chunks. The partner holder has a per-type visitor that reads a count at w[at + 1] and the ids after it. For a large node, partners sit in big_->groups, and each group's second is a chunked list. For a small node they sit in the packed word array, where each run is a header of two words and then the ids, and the loop steps by 2 + w[at + 1] while at < size_. None of these visitors can end early. Reusing them with a "found" flag would still cost a full walk, and throwing to escape would be worse. So I am adding a short-circuiting walk at both levels: one on the chunked list, and one on the holder that spans all types in both storage forms.

One edge case: the holder passes f by value to each group's list. A stateful callable therefore gets a fresh copy per group, and a callable that keeps state should hold it by reference. Callers that only need to know whether a match exists can probably switch over, but each one still needs a look. Tests should cover both storage forms. They should check that an empty holder returns false, that no match returns false after visiting every id, and that a match in the first or last position returns true. They should also check that no call is made after the first true.